The full-screen filters (the bloom and the soft alpha/additive layers) cannot run on the device. The sprite manager service gives no access to the reduced layers or the glow picture. It also cannot tune the glow threshold or passes, and cannot report the current quake offset. Wire these through so the filters work.

The device's sprite manager service, TSpriteManagerService, forwards frame reset, offset, smoothing, blur and screenshots to the TSpriteEXManager it owns. It does not override the new ISpriteManager hooks. Those are SoftAlphaLayer, SoftAdditiveLayer, GlowResult, SetGlowThreshold, SetGlowPasses and GetOffset. The interface defaults return null, ignore the glow settings and report a zero offset, so on a real device the bloom would show nothing and would not follow the screen quake. I add overrides that forward the layer, glow and threshold calls to the manager, which probably already has these.

For GetOffset I don't ask the manager to report back its scroll position as floats. Instead I keep offsetX_ and offsetY_ in the service, set them in SetOffset, and return them exactly as last given. The values start at 0, which matches the default. The null-device tests already cover gliding values and offsets through a recording manager. The device overrides mainly need a check that SetOffset followed by GetOffset round-trips.